The schedule editor tests keep the logo-cycle check in its own test case, which sets up and opens a fresh editor just to press the logo button. The same kind of split-out small test exists in several suites, and the goal is to fold such checks into the neighbouring case that already builds the same fixture. Here the logo-cycle check should live in the days-and-save test and run on the editor that test already has open. The coverage must stay the same: for models 1, 4 and 31, the logo moves from Off through each number and back to Off, and pressing it selects the row.

Today LogoCycleFollowsTheModel opens a clean editor and cycles rows 0, 1 and 2. It expects each cycle to start at "Off", and it expects currentSequence() to be 1 after cycling row 1. DaysAndSaveStoreTheListsSundaySaturdayAs65 already builds an editor. It fills row 0 with set(0, 1920, 2160, 1, 40, 2, 0), toggles days on rows 1 and 2, saves, and reloads the schedule. I want to append the cycle checks to that test, rename it to say it covers both, and drop the separate test case.

Rows 0 to 2 cannot be reused as they are. Row 0 probably carries logo 2 from the set call, and rows 1 and 2 have been edited, so a cycle there might not begin at "Off" and the expected sequences would break. Rows 3, 4 and 5 are untouched in this test, so their logo is still off. I move the three cycles to those rows and add a comment saying so. Because the middle cycle now runs on row 4, the row-selection check expects currentSequence() to be 4. I could reopen the editor or reset the table first, but that would bring back the separate setup I am trying to remove.

One point still needs a look. The cycle lambda captures the editor reference `e`, which is taken before app.schedule().load(). After the reload, e.view() and the logo press must still act on the live editor. The expected values stay the same. Model 1 gives Off, 1, Off after two presses. Model 4 gives Off, 1 to 4, Off after five presses. Model 31 gives Off, 1 to 31, Off after 32 presses. Together they pin the cycle length to the model, the wrap back to Off, and the row selection.